The pages test only covers the services page. The unlock page, where an administrator removes stale record locks, has no test that drives it through the real host window. Nothing checks that it opens as a frame, lists the locks from the forms database, asks a Yes/Cancel question before removing one, leaves everything in place on Cancel, and disables the unlock button once no locks remain. I want a test for that flow, alongside the services one. It should be able to open any page the same way the main window does, so more pages can be covered later.

Today the fixture's FormHost_Open procedure is hard-wired to the services page. It sets Client._CreateFrame to FrmServices/FormServices, parents and aligns FormServices in pnlPages, runs FormServices_Init, and sets the client callback to FormServices_spbSrvRefresh_OnClick. The services test then opens the host form by hand, makes it current and visible, sends FormHost_Open, and looks up the frame. None of that can host a second page, which is why the unlock page has no coverage.

Rather than copy the whole test or add a second host procedure, I'll describe a page with four strings: layout, frame name, init procedure and refresh callback. FormHost_Open will read them from a member set just before the event is sent. An OpenPage helper will store the page, open and show FormHost, send FormHost_Open, and return the frame it finds. It keeps the host in a member so a test can take screenshots of it. The services test turns into a single OpenPage call, with the same expectations about Opened, the list count and the buttons. The page-not-found assertion can keep just ProcessLog(), which is short enough to read. Routing the data through the existing procedure keeps the path the main window uses, which is the point of the test.

The unlock page needs its form registered with the app, returning a lock list much as FormServices returns List. That list depends on a database, so the fixture owns a TLocalDataSet and a TLockDataList. Both are reset in TearDown before the registry is reset. Locks should go before Database, since the list probably holds a reference to the dataset. The registration lambda returns Locks.get(), which is null in the services test, but that test never opens FormUnlock, so this should be fine. I still need to check that AddForm doesn't call the factory eagerly.

For the data, I'll create a forms database under Root using the configured user name and password, connect, and insert two lockinfo rows, IDs 9 and 10, both named PATAPPL. LI_ATTR gets a multi-line value in whatever layout the lock list parses. I'll have to check that parser to be sure the test value gives a valid lock entry and not an empty one. The lock list is built only after the inserts so it loads both rows.

The test should pin down a few things. After opening, the list has two locks and spbUnlock is enabled. Clicking it with the driver answering index 0 produces exactly one message, titled "Question" with buttons Yes and Cancel, and removes the first row, leaving RecordId "10". This depends on the grid reporting row 0 as selected, which I'm assuming is the default. Answering Cancel (index 1) leaves the count at one. Answering Yes again empties the list and disables the button. A screenshot of the host before the first click documents how the page looks.

The test file also needs FrmUnlock.h, d3Database.h and d3Schema.h included for the form, the dataset and CreateFormsDatabase. The TFormUnlock and TLockDataList classes may need small changes elsewhere so they can be constructed from a session and a dataset. I'll confirm their constructors match these calls.